dvrtool's export command has no end-to-end coverage. Nothing checks that a multi-channel recording becomes a labelled split screen with sound, that the per-export options behave, or that bad arguments and unwritable paths fail cleanly without leaving a partial file. The still image that `decode -o` writes is also untested. I want tests that open the produced AVI, MP4 and BMP files and check their real contents: codecs, size, frame count, rate, audio, labels and pixels. Without them, regressions in export reach users unnoticed.

The existing DvrtoolTest cases drive the binary through Run and check exit codes, stdout and stderr. For export, that only tells me the process believed it succeeded. The bugs I care about sit in the output file: wrong codec, wrong geometry, missing audio, labels in the wrong quarter, a time span that is ignored. So the test has to probe the written container. I'll add a support helper, support/media_probe.h, with ProbeFile for stream metadata, FrameBgr to decode one frame as top-down BGR, and ReadFileBytes. The live-session test can use the same helper to check an export made while connected.

The main case synthesises four channels over four seconds with audio and exports to AVI with --json. I'll pin the numbers I can derive. There are 120 pictures, one frame per round of four channels, so 30 frames, and the JSON summary and the probe must agree on that. The frame is 640 by 448 MJPEG. The rate is 60 divided by (pacing 1 + 1) divided by 4 channels, which truncates to 7. Audio is pcm_alaw with 80 × 400 samples. For the split screen I'll count pixels of the label colour 0x80FFFF in a 200×20 box at the top left of each quarter of frame 10. The match is loose: red and green high, blue in a middle band, because MJPEG smears colour. Requiring more than 20 such pixels per quarter shows that each quarter got its own label without depending on exact glyph shapes.

The variations each isolate one option. With --channel 1 --no-labels --no-audio --codec ffv1 the file must have exactly one stream, must be ffv1, must still have 30 frames, and must have zero label pixels where the label would be. FFV1 is lossless, so zero is a fair bound. A one-second --start/--end span should give between 5 and 30 frames exclusive. I keep it a range rather than an exact count, because the cut depends on where pictures fall in time. It also must not leave a span.avi.range.NDF intermediate behind. MP4 should get H.264, or MPEG-4 where H.264 isn't built in, plus AAC.

For failures, usage errors must return 2: an unknown codec, --split 5, and --quality combined with --bitrate. Runtime errors must return 1: an output folder that doesn't exist, which must say "cannot export", and a missing input. After all of them x.avi must not exist. Builds without Qt have no export, so I'll skip when `export --help` doesn't mention --keyint rather than fail.

The decode test writes a BMP with --double from a one-channel recording. I'll check the exact size, 14 + 40 + 640×448×3, the pixel-data offset of 54 (24-bit, no colour table), and the little-endian width and height, using the Le helper the file already relies on.

Writing this coverage exposes a weakness in AviWriter::WriteVideo. It reads state_, then checks file_opened_ and the compressed stream, and only afterwards moves into the writing state. A Close in that window can tear the stream down under the write. This matters for live export, where pictures and audio arrive on other threads. I'll have the write claim the writing state first with a compare-exchange, do all the checks inside it, and always return to idle. The refusal code for each busy state moves into a BusyCode helper so the mapping stays the same as before. The live test then checks that every picture and one repeat per audio frame reach the file.